The shared random generator's functions are named `Random::rand` and `Random::srand`. Those names mirror the C library's, which invites confusion with `std::rand`/`::rand` and clashes with macros. The generator should be called by distinct names, `Random::Next` and `Random::Seed`, everywhere, with the sequence unchanged.

The generator is a small LCG in namespace Random. The draw function multiplies the state by 214013, adds 2531011, and returns bits 16 and up masked to 0x7FFF. The seeding function just assigns the state, and `State()` exposes it. Its names shadow the C library ones, so a missing qualifier or a `using` could quietly pick the wrong function. I am renaming to `Next` and `Seed` rather than wrapping the old names, because a clean rename makes every stale call site fail to compile. A wrapper would leave both spellings alive.

The arithmetic must stay exactly the same, since the scenes' tests check exact states. Examples are the 1872 start-up draws, the 9000 star draws after seeding 666, and the jitters 0.41 and 0.17 from state 1. Every caller needs updating, including `SpaceFlightEffect::Render`, this pixel test, and the other scene tests. The existing state-equality tests should keep passing unchanged.